In TextArena::Place, the statement that builds the TextRef is split across two lines in a way the project's formatter would not produce. The tree should stay clean when the formatter is run, so this expression needs to be laid out the way the formatter wants, with no change in behaviour.

Right now the expression that builds the TextRef starts on the same line as the declaration. It is broken after the kNarrow term, and the final TextRef{length} wraps onto a second, aligned line. That is probably what the formatter produces under an older or different column limit. Under the current settings it prefers to break right after the equals sign and keep the whole bitwise-or chain on one continuation line, which fits. So this is purely a layout fix. I'll use the formatter's own output rather than choosing my own break, so that the next formatter run leaves it alone.

The value must stay exactly the same. It is the block index shifted by 48, b.used shifted by 16, kNarrow when narrow is set, and length in the low bits. No operators, shifts or terms change, so no new test is needed, and the existing tests for Place should still pass unchanged. If other files are reformatted under the same settings, they get the same treatment.